Reading an exFAT volume's allocation bitmap is something only the quick search can do today. The logic sits inside the quick searcher and depends on that searcher's own cluster buffer. Other paths that work from the exFAT partition, such as the complete scan's tree rebuild, cannot load the bitmap without copying that logic. The partition should be able to read its own allocation bitmap from a given device, with the same rules the quick search uses now, so that any caller holding the partition can get it. The quick search's results must not change.

Right now the quick searcher's PrepareSearch calls its own ReadAllocationBitmap and passes the result to m_partition.SetAllocationBitmap. That routine reads the root cluster into the searcher's m_cluster buffer and scans it in 32-byte entries for the first bitmap entry whose flag bit 0 is clear, skipping a TexFAT volume's second bitmap. It rejects the table when its length is below (cluster count + 7) / 8 or its first cluster lies outside the heap. It then follows the FAT chain, stepping to the next cluster in order when the chain ends, and appends whole clusters until enough bytes are gathered. TakenClusters stops it on a loop, and it bails on any read failure. Apart from m_cluster and pDevice, everything it uses is a query on m_partition.

The other code that wants the bitmap holds only the partition, so the logic has to live on CExFatPartition. I want to move it there, not copy it. Two versions of the TexFAT check, the length check and the chain walk would drift apart.

The only real dependency is the buffer. The partition has no m_cluster, so I allocate a local std::vector of GetBytesPerCluster() bytes. That is one cluster, so the allocation is small. I keep the bits vector growing as clusters are read rather than reserving u64Bytes up front. That way a hostile cluster count costs only as much memory as the clusters actually read. The method also gets a null check on pDevice, which the searcher never needed because it always had a device. The file needs <vector> and the IStorageDevice header. The lambda now captures this to reach GetNextCluster directly. After the move, the quick searcher calls m_partition.ReadAllocationBitmap(pDevice). It still fills m_cluster itself, since the walk uses that buffer later. Its old declaration and any includes used only by the moved body probably need removing from the searcher, but that still needs a look.

The edge cases stay as they are. A root outside the heap, a failed read, no bitmap entry, a short length, a chain that leaves the heap or revisits a cluster all return nullopt. A chain ending early continues in order, as mkfs lays the bitmap out. The result is trimmed to exactly (clusters + 7) / 8 bytes before the CClusterBitmap is built. The tree builder can then check HasAllocationBitmap and work out what is held when there is no bitmap. That is its own concern, not part of this routine.

Tests should pin down several things. On a normal image the bitmap must match what the quick search produced before. The TexFAT second bitmap must be skipped. A bitmap cluster whose FAT chain ends early must continue contiguously. Loops, out-of-heap clusters, a short length and a null device must each give nullopt. Finally, the returned byte count should be exact when the last cluster holds more bytes than needed.